The ONVIF analytics plugin can still let a C++ exception escape into the server. Creating the integration, creating the engine, or building the integration's manifest can throw, for example on allocation failure or a failed format. An exception crossing the plugin boundary can bring the server down. Each such failure should instead come back as a proper error result, or as null where no result type exists, and carry a message the server can report.

Today Integration::doObtainEngine simply returns new Engine(this), so anything the Engine constructor throws, or a bad_alloc, propagates straight out through the SDK into the server. Integration has no getManifest of its own. It relies on the base lumo::sdk::analytics::Integration::getManifest, which calls our manifestString(). That builds a string from kManifestTemplate and kVersionTemplate through the formatter, and could probably throw as well. Engine already wraps doObtainDeviceAgent in try/catch. I'm doing the same for Engine's isCompatible and getManifest, and for createLumoPlugin, so the integration is the remaining gap.

I wrap doObtainEngine in try/catch. A std::exception becomes lumo::sdk::error(ErrorCode::internalError, e.what()), and anything else gets a fixed "Unknown exception occurred" message. I keep that message in a local kUnknownException constant to match the engine file. For the manifest I override getManifest and call the base implementation inside the same guard, writing the error into *outResult. I don't put the guard inside manifestString, because the base class also does work around it (creating the IString), and that work can fail too. The override needs a declaration in the header, and it has to be const to match the base. A test should make engine construction throw and check that it yields an internalError result carrying the exception text. It should also check the same for the manifest path, and that a non-std exception gives the fixed message.